Commands on the status page, such as clearing the error message, run today for any request that carries the token, whatever its method and wherever it was sent from. They should run only when a GET comes from this host's own page, a typed-in address or a plain tool like curl. Other methods should be refused, and so should requests the browser marks as sent by another site's page. The function log should also never show a token. Today it masks one only after "&token=", so other spellings, other positions and the start's token under another name still reach the log.

Right now `requestFacts` gives back only the request line's first word and the Host value. That is not enough to judge where a command came from. The header struct in the other file is getting a target plus optional Sec-Fetch-Site and Origin values. I give the new members defaults so existing brace initialisations keep compiling. I take the target as the second space-separated word with empty parts skipped, so a doubled space or a missing protocol still yields it, and I drop one leading "/". The method stays the first section, as it is now.

For the origin judgement I add `fromAnotherSite`. A Sec-Fetch-Site of "same-origin" or "none" passes, since those are the page's own links and a typed address. Any other value counts as another site, and that includes "same-site", because another port on this host is another page. If an Origin line is present, it must be exactly the page's origin. A request with neither line, such as curl or an older browser, is not treated as foreign, which keeps the README's curl form working. I considered checking only Origin, but browsers do not always send it on a GET navigation, so Sec-Fetch-Site is the stronger signal and Origin backs it up.

Matching Origin against Host has edge cases. The scheme must be "http://", because the page is only served over plain HTTP. An opaque "null" fails that prefix test and is refused. The authority part must not contain "/", "?", "#", "@" or a space, which rules out paths and user-info. An empty Host never matches. Both sides are lower-cased, and when no port is written ":80" is added, so "http://host" equals a Host of "host:80". To find a written port I compare the last ":" against the last "]" so that a bracketed IPv6 address without a port is not misread as having one.

The current `logLabel` masking looks for the first "&token=" case-insensitively and blanks everything after it. That misses "?token=" at the start, ";token=", "TO%4BEN%3d" and the start's own token sent under another name such as "x=". It also wipes out any later parameters that would be useful in the log. My replacement scans the text for a parameter named "token=". The name may be in any case, and each of its six characters may be percent-encoded. A parameter only counts if it is at the start of the text or follows a character that is not a letter or digit, so "mytoken=" stays as it is. Each match becomes "token=***" and its value is skipped up to the next "&" or ";", which keeps the rest of the query readable. "token" written without "=" is left alone. Finally I replace every case-insensitive occurrence of `commandToken()` with "***", which catches the token wherever else it stands. That needs the CommandAccess header here. Escaping and the length cut run afterwards, as before, on the masked text.

Somewhere in the server, probably in its request handling, the command path still needs a look. It has to answer 405 for anything but GET and 403 when `fromAnotherSite` says so, before any command runs. The header comment for `logLabel` also has to describe the new masking.

Unit tests should pin down each masking case: the position of the token, the ";" separator, mixed case, several token parameters, an empty value, no "=", an encoded name, a leading "/", a whole request line, a file path, "mytoken", and the own token under another name or in upper case. They should also cover reading the target and the three header lines. An integration test should send HEAD, POST with and without a body, PUT, DELETE and OPTIONS and expect 405. It should expect 403 for cross-site, same-site, a foreign Origin and "null", and check that a GET with no protocol gets no reply. Curl, the page's acknowledgement and a typed address should each still clear the message.